In the DrawingLoop tests, the result of QTest::qWaitFor is thrown away. If the awaited callback never fires within the timeout, the test carries on and fails later with a confusing assertion about timings. Instead, a timed-out wait should be reported as a failure right where it happens.

Both DrawingLoop tests start asynchronous waits through loop.wait and then call QTest::qWaitFor with a predicate and a timeout: 5000 ms for longEnded and 3000 ms for done. qWaitFor returns whether the predicate came true, but the tests drop that value. If the wait callback never runs, longEnded or done stays at -1. The tests then fail on ASSERT_GE(longEnded, 1500) or EXPECT_GT(done, 200), and the message reads like a timing bug when the real fault is that the wait never finished. The benchmark code is being tightened the same way for qWaitForWindowExposed, so unchecked Qt wait results look like a general cleanup target.

The fix is to wrap each qWaitFor in EXPECT_TRUE. That makes the timeout its own visible failure. I keep it non-fatal so the later assertions still run and add context. ASSERT_TRUE would also work, but the checks that follow already stop the first test. The timeouts and predicates stay as they are, and no new test is needed: the existing assertions now state that the wait completes.